The result file's column table and the comparison CSV's column table each spell out the four switch columns (coach, gravity, slowdown, pingpong) and the teacher's delay and noise columns by hand. In the result file, every count column also repeats the same write-then-read boilerplate. The two tables can drift apart. For example, the delay clamp and the "written before it could be chosen" optionality live only in the result file. Adding a column is also error-prone. I want each of these columns defined once and shared, with the file formats, column names, order and backward-compatible reading left exactly as they are today.

Today ResultColumns builds the result file's columns through Spliced, from hand-written entries plus the shared builders LearningColumns and WayColumns and this file's own MilestoneColumns. The switch columns coach, gravity, slowdown and pingpong are written with AppendSwitch and read with f.Switch(), each as its own lambda pair. The teacher_delay and teacher_noise columns are optional. On reading, the delay is clamped to between -1 and MaxTeacherDelay + 1. ComparisonColumns carries its own write-only copies of the same six columns. Below these sit about a dozen integer counts: ticks, learning_steps, the second-half returns and misses, approach_ticks, play_agreements, the own returns and misses, and judged_ticks. Each is a pair of lambdas that differ only in the member they touch.

The cause is that nothing shared exists for these columns, even though WayColumns and LearningColumns already show the pattern. The shared settings-columns header takes an accessor that returns the row's settings. It writes always, and adds a reader only when the accessor gives a non-const reference. I'll follow that pattern and add SwitchColumns and TeacherColumns there. SwitchColumns takes the switches from a small table of name and bool pointer-to-member, so the four columns can't fall out of step. TeacherColumns moves the clamp and the optionality next to the reader, so they apply only where reading happens. The comparison CSV passes a const accessor, gets no readers, and its columns stay non-optional, just as today. The header then needs algorithm, cstdint, game/teachers.h and network/numbers.h. Its comment should mention the switches and the teacher's manner.

For the counts, I'll add a small local IntegerColumn in this file. It takes a name, a pointer to an int64_t member of RunResult and an optional flag. I'm not generalising it into the shared header, because only the result file reads these counts back, and the comparison CSV's ticks column writes a settings field, not a RunResult count. I'll leave seconds, squared_error and the other decimal or clamped columns hand-written, because they need their own formatting or clamping. A pointer-to-member helper fits only the plain case.

Edge cases: the order within Spliced must stay the same. That order is switches, then learning, teacher, ways, then ticks_limit and the rest. Otherwise headers and positional reading would shift. The optional flags must match exactly: ticks, learning_steps and the four second-half return and miss counts stay required, while approach_ticks, play_agreements, learning_steps_second_half, the two own counts and judged_ticks stay optional. IntegerColumn needs each member to really be std::int64_t, or the pointer-to-member won't convert. I should confirm that for every field in RunResult. SwitchColumns' member pointers also need the settings type to expose those four bools.

Nothing outside these two tables and the header should have to change. The existing comments in this file about the drift and about the ways to learn stay where they are. The teacher comment moves into the header.

A test should write a RunResult with non-default switches, a teacher delay and noise, and distinctive counts, then read it back and compare. It should check that the header line is byte-identical to a stored expectation for both files. It should also read an old result file that lacks the teacher and drift columns, and confirm the defaults survive and an out-of-range delay is clamped.